The Ardour test harness can only build sessions for stereo material. Every session it creates has a stereo track, and the audio file is always embedded as two sources with a two-channel region, whatever the file actually contains. That rules out exercising our plug-in on a mono track. We need that coverage: a mono track running the LV2 bundle's mono plug-in, or the VST3 in its mono layout, should render the same as our render tool does for a mono file. Sessions built from a mono file should get a mono track and a one-channel region. Stereo sessions should stay as they are now.

Right now `makeSession` runs the Ardour script with "create", the directory, the name, "save" and "close", so the track layout is left to the script's default. It then reads the audio file only to get the sample count. `embedAudioFile` hard-codes the channel count: the loop that adds one Source per channel runs exactly twice, and the region's attributes list source-0, source-1, their master-source counterparts and "channels" set to "2". A mono file therefore gets a second Source it doesn't have and a region that claims two channels. Ardour would probably reject that or misread it, and in any case it can't sit on a mono track.

My plan is to read the file once at the top of `makeSession` and keep the buffer. Its channel count decides two things: I pass "mono" or "stereo" to the create command, and I hand the count to `embedAudioFile` as a new parameter. Anything that isn't exactly one channel counts as stereo. That matches the plug-in, which only accepts mono and stereo tracks, so I'm not adding support for surround files. The script's create command has to understand the extra mono/stereo word, and I still need to check that in the host script. Inside `embedAudioFile`, the Source loop runs to `channels`. The per-channel region attributes come out of the fixed table and are set in a loop. "channels" takes the real count. Other callers of `embedAudioFile` have to pass the count as well.

On the test side, the LV2 insert should choose the bundle's mono plug-in for a mono track. The reference render should accept a different input file. The difference check should compare only the channels both buffers share, so a mono track feeding the master's left can be matched against a mono render. The new test should confirm that a mono session with strict I/O renders bit-identically to the mono render tool, and that the existing stereo test still passes unchanged.